The FM/RM cross-modulation path renders every unison copy of every oscillator one at a time, sample by sample. It does not use the SIMD reads the other oscillator paths already have, so heavy unison with cross-modulation costs far more than it should. I want this path to run each oscillator's copies together on every SIMD path, with bit-identical output across scalar, SSE2 and AVX2. Notes must stay correct when a different table is swapped in while they sound. A one-time change in the saved-sound render hashes is acceptable if the new summing order is then fixed for good.

Today renderCross goes sample-major so that FM and RM can read each other's newest output. For each call it rebuilds local arrays of readers and fade readers, one per oscillator and copy. Each copy's sample comes from crossCopyValue: a warped read, plus what the previous sample owes, plus a step correction at a restart. The copies' outputs are added up one after another in copy order. What a source oscillator exposes goes through the free function crossSource, which checks isActive and clamps lastOut to crossSourceLimit.

The cost comes from two places. The reads are scalar per copy, and the readers are rebuilt every call. The accumulation order is also a problem. A running sum in copy order cannot be reproduced by a vector of lanes. So if I vectorise while keeping that order, either the SIMD paths differ in bits from the scalar reference, or I have to serialise the sum and lose most of the gain.

My plan is to treat the copies as 16 lanes, the unison maximum the tests exercise. I will add two CopyReads entries. crossSample moves the phases by the steps in double, reads, adds and clears pending, advances the phases, and reports restarts. sumCross adds the copies in one fixed tree: pairs eight apart, then four apart, then even and odd copies as the two sides. Every path implements the same tree, so scalar, SSE2 and AVX2 agree exactly. That tree changes the floating-point order against the present copy order, so the CrossModulation hashes have to be refreshed, and their comment will say why.

The lanes' frame data lives in a CrossLanes stored in OscillatorState. crossLanesHold keeps it while the frame pair, the table serial, the copy count and every copy's mip level match, and rebuilds it otherwise. I prefer this to a per-call rebuild. The danger is that a table swapped under a sounding note has to invalidate the cache, and the serial together with the mip check should cover that.

There are several edge cases to get right. Lanes past the copy count repeat copy 0, so any phase in them still reads inside a frame. Their phases and pending values in the caller's arrays stay untouched. When any copy restarts, crossSample returns a bitmask and skips the sum, so the caller can add the step corrections and then call sumCross. With restarts off, the mask is always 0. A single copy feeds both sides; more copies alternate between A and B. oneLevel lets the lanes share one reader when all copies sit on one level. Sync steps subtract trunc while ordinary steps subtract floor. A step as large as 2e9 cycles is too far for the lanes, so that case probably needs its own handling, and it must still match the double-precision reference. crossSource becomes a lambda over a precomputed sounding array.

The tests need to pin several things down. For every path, copy count from 1 to 16, step set, and both one-level and mixed frames, the values should equal per-copy frames.read at the moved phase plus pending. Phases should advance only below the copy count, and pending should clear only there. The restart mask should match the wrap test when restarts is on and be 0 when it is off. When nothing restarted, the sums should match a reference tree, and sumCross should match it on its own. A second test renders a note, swaps in a table with another serial and other level sizes, and compares against a voice whose crossLanesFrame is reset to -1. The output must match bit for bit and must not be silent. Finally, the hash test gets the new values.